The message window has three defects. When it is resized, the OK button's new position can stay blank. The window can be dragged down to a size where the button and the list no longer fit. If memory runs out while a journal line is being stored, the exception escapes from the window code.

Lines that other threads report should also reach the window reliably and in the order they were written. Today each one travels as a heap copy in a posted message. A failed post loses it, and the GUI thread trusts whatever arrives with that message number.

Today appendMessageLine converts the incoming line to wide text and splits it at CR-LF. For each piece it trims the front of the store via cutFront(messageWindowCut(...)), measures lines shorter than 4096 characters to track the widest, adds the length to textLength, and pushes the piece into lines. All of this sits inline, with no protection against allocation failure. toWide, substr and push_back can each throw std::bad_alloc, and that would unwind through a window procedure. There is a second problem: textLength is raised before push_back. If push_back throws, the count claims characters the store does not hold, and messageWindowLength would report it wrong from then on.

I will move the split-and-store loop into its own function, storeLines, and call it from appendMessageLine inside a try that catches bad_alloc. The line end count is added to textLength only after the push succeeds. A failure therefore loses at most the rest of that line, which is acceptable because the log and the mail still carry it. Restoring the font, releasing the DC, the width update and the item count all run after the catch. The list stays consistent with whatever did get stored, and even a partly stored line still updates the widest.

The cross-thread path needs to change as well. Right now journalLine on a foreign thread allocates a std::string and posts its pointer in lParam. The GUI thread casts it back and deletes it. A message in the WM_APP range can arrive from anywhere, yet the handler reads lParam as a string it owns. The sender also only frees the copy when PostMessageW fails, so a full queue quietly drops the line. The plan is a queue in report/window_lines: journalLine queues the line, and posts a wake-up that carries nothing only when the queue says one is needed. On the GUI thread, showWaitingLines drains takeWindowLines through appendMessageLine. The main window calls it on kJournalLineMessage and on every WM_TIMER, so a lost wake-up only delays lines until the next tick. journalLine on the GUI thread drains the queue first, so earlier lines from other threads are not overtaken by its own line.

For the layout, MoveWindow on the OK button is followed by InvalidateRect on the button. Otherwise the dialog's own repaint can cover the spot the button moved to. The main window's status bar gets the same treatment. For the size, I handle WM_GETMINMAXINFO through the shared limitWindowSize helper with 260 by 140, enough for the button and a few list rows. The main window uses the same helper with its own minimum.

Edge cases to keep in mind: an empty line passed to storeLines produces no rows, because the loop never starts. Trailing text without a CR-LF still becomes a row. cutFront may run before the push that then fails, so the front is trimmed without the new line being added. That is harmless, because textLength and lines were reduced together. The shell header comment for appendMessageLine should say that out of memory drops the line.

A test should check that messageWindowLength equals the sum of the stored lines plus one each, including after a simulated bad_alloc partway through a multi-line append. It should check that lines queued from another thread appear before a line then written on the GUI thread. It should check that a kJournalLineMessage carrying a nonzero lParam is harmless. It should also check that resizing below 260 by 140 is refused, and that the OK button repaints at its new position.